The encoder's own RGB-to-YUV conversion is only checked against ffmpeg for one shape of frame, a picture with bars at the left and right. Letterboxed output, with bars above and below, needs the same guarantee. Beyond that, what the encoder pipes to ffmpeg and what it tells ffmpeg about that input have to agree in every case. That includes lossless encoding and bars that do not start on an even pixel, where the encoder should hand ffmpeg the raw picture instead. If they disagree, videos come out with wrong colours, sizes or framing, and nothing catches it.

The test today builds a 66 x 48 picture with hard edges, gradients and saturated colours. It writes the picture as raw rgb24, has ffmpeg convert it with scale=out_color_matrix=bt709:out_range=tv, format=yuv420p and pad=82:48:8:0:black, and then expects Yuv420Converter(82, 48, 8, 0) to produce the same bytes from both a BGRA and an RGBA GpuImage. That checks only one layout, with bars of 8 at the sides and none on top. The converter takes a top offset as well, but nothing checks it against ffmpeg. A mistake in the vertical handling, such as which chroma rows belong to the bars, would go unnoticed.

The first step is to turn the single comparison into a loop over layouts. It keeps 82 x 48 at left 8 and adds 66 x 60 at top 6, so the same picture is framed both ways. Each pass rebuilds the ffmpeg pad argument from the layout, reads the YUV file back and asserts that it holds exactly width × height × 3 / 2 bytes. That byte count is computed before the comparison, so a short read fails clearly. Every assertion carries the size string, so a failure names its layout. The temporary files are removed once, after the loop. Both offsets I pick are even, because 4:2:0 chroma covers 2 x 2 blocks and the converter can only place bars on that grid.

That grid is the second concern. When a bar offset is odd, as with an 854 x 480 frame around a 640-wide picture at left 107, the converter cannot match what ffmpeg does. The encoder then has to stop converting and pass ffmpeg the picture as read back: picture size, its own byte order (bgra or rgba), with a filter chain of pad first and then scale and format. Padding before converting matters. If the order were reversed, the chroma at the bar edge would be averaged differently. Lossless encoding falls in the same case, because converting to yuv420p ourselves would throw away exactly what lossless is meant to keep. Lossless output then gets rgba at 1440x1080 with only the pad step and setsar=1.

I could test this by running ffmpeg end to end for each mode. That would be slow and would only show that output appears, not that the declared input matches. The better choice is a single predicate that says whether the encoder converts to YUV. The argument list for ffmpeg should be built from the same VideoSettings, and both should be exposed so the test can look at them directly. Then the choice the encoder makes and what it tells ffmpeg cannot drift apart. I probably need to check that the code that writes frames consults the same predicate and doesn't repeat the condition somewhere else.

The argument test looks up the value after -pixel_format, -video_size and -vf, and returns "none" when an option is missing or is the last argument, so a missing option fails readably instead of reading past the end. For a 1440 x 1080 picture in a 1920 x 1080 frame at left 240 with RGBA order, the converting case should give "yuv420p 1920x1080 setsar=1". Turning on lossless should switch it to raw rgba with the pad step. The off-grid default-settings case should give bgra 640x480 with pad, scale, format and setsar in that order. I need std::find for the lookup, so the test needs the algorithm header.

What the tests should pin down, then, is byte-for-byte agreement with ffmpeg for both side bars and top and bottom bars, in both byte orders, and exactly which pixel format, size and filter chain ffmpeg is told in each of the three situations.